The plan selection menu only offers "load plan" if some other part of the game has installed a hook reporting that plan files exist. Nothing installs that hook, so in the real game no stored plan is ever offered, even when plan files are on disk. The menu should decide from the plan files actually present in the game's plans folder. The plan-selection tests should cover this with real files, one case with a plan file and one without, and should not depend on an injected answer.

Today `CPlanSelectMenu::Build` sets `plansExist` from the global function pointer `PlanFilesPresent`, which is null unless someone assigns it. The tests assign it the little `NoPlans`/`SomePlans` functions in `Open` and reset it to null in `TearDown`. The cause of the bug is simply that the owner the header comment expects never appears. I'd rather not wire up a hook. I'm removing the pointer and having `Build` ask `HasPlans()` from the save code, so that file knowledge stays in one place next to `SaveManager.plansFolder`.

With no hook left to inject, the tests have to shape the file system. In `SetUp` I create a fresh temporary folder named with the process id, so parallel runs don't collide. I save the current `SaveManager.plansFolder` and point it at the temporary folder. `Open` then either writes `plan001.pln` there or removes it. `TearDown` restores the folder and deletes the directory. I keep `NoPlans`/`SomePlans` as plain constexpr bools so the existing `Open(NoPlans)` call sites read the same.

`ShowPlanSlots` now fills `SelectMenu` with slot entries and builds it. A test that opens the load list therefore leaves state in the shared `SelectMenu`, so `TearDown` also clears its elements and entries. One thing still needs a look: whether `HasPlans()` really recognises `plan001.pln` at the folder root. The slot listing joins the folder with a backslash pattern, so I should check how `HasPlans()` and `platform::Access` treat that path on the test platform. The tests should pin two cases. With no plan file, the load choice is not offered. With one file present, it is offered and choosing it opens the plan load list.